The fuzz harness reports a failure when given empty input. The properties-file class treats an empty file as not loaded and simply starts from its defaults. That is expected library behaviour, not a bug, so it should not count as a failure. Real load failures on non-empty input must still be caught.

Right now `run` builds a `juce::PropertiesFile` from the written file and the options. It then requires `isValidFile()` before comparing `getAllProperties()` against `expected`. With zero input bytes, the class library marks the file as unloaded and starts from its defaults. So the first `require` fires with "the class library could not load what the gate let through", even though nothing is actually wrong. That is a false finding, and it probably stops the fuzzer on a trivial seed.

I will relax the condition to `properties.isValidFile() || size == 0` and add a comment explaining the empty-file case. I am not dropping the check, and I am not checking whether the file is empty on disk, because the input `size` is the clearest signal. I also plan to make `properties` non-const; I still need to check what later in `run` relies on that.

For empty input, the count comparison still runs. `expected` should probably be empty there, which needs confirming. A test should pin down two things: empty input passes, and a malformed non-empty file still fails.